Code outside the paint box, such as the segment collector and the test helper that maps world points to pixels, has to rebuild the box's world-to-pixel mapping field by field. These copies can drift from what the box really uses. They should read the box's own mapping instead.

TxPaintBox already holds a fish::TViewMapping that it keeps up to date, but its Mapping() accessor is private. So SegmentCollector::Pixel builds its own TViewMapping from MinX/MaxX/MinY/MaxY and width/height and then calls UpdateScale. That copy leaves out SpaceMode and the Z bounds. The test helper PixelOf copies more fields, but it is still a second version of the box's logic. If the box ever changes how it computes scale, both callers will quietly disagree with it. The simplest fix is to move the existing const accessor into the public section and document what it returns: the window and scale as of the last UpdateScale, at the control's current size. I prefer this to adding new projection helpers on the box, because callers already project through TViewMapping.

Both callers then take the reference and call Project2D or Project3D. One edge case is a box that has been resized without UpdateScale running afterwards. The returned mapping would then be stale, so I need to check when the box updates it. A test should pin down that PixelOf agrees with the pixels the box actually draws, in both 2D and 3D modes.